Two programs each carry their own copy of the loop that reads GIF data sub-blocks up to the zero terminator and optionally copies them out. The duplicates should become one shared routine in the GIF reading library, with each caller keeping its own error reporting.

Today one program's CopyBlocks reads sub-blocks through its Input wrapper with GetC and fread, and reports a short read as "unexpected end of file." against the path. Another program's CopyBlocks uses GetByte and ReadAll and fails with its own message. The byte layout they produce is the same. Each writes the length byte plus data when out is non-null, stops at a zero length, and then writes the terminating zero. The second program also repeats constants that gifread.h already defines, such as kTableFlag and the block markers. I will drop that copy and include gifread.h there.

I am adding CopySubBlocks(FILE*, FILE*) next to GetBlock in the gifread source. It returns false on EOF, either at a length byte or partway through data, and does not report the error itself. That way each caller keeps its own message and error path. The buffer is kBlockSize + 1 bytes, since a length byte can be up to 255. The header needs a declaration and a doc line. Tests should check that the output is byte-identical with a non-null out, that nothing is written with a null out, and that both kinds of truncation return false.